The animated eye test sequence is supposed to show a full blink, but the fully closed pose exists only at one instant. Rendered at an ordinary frame rate, no frame may land close enough to it, and the eye never looks shut. The blink should stay fully closed long enough that some frame shows it closed at any frame rate.

Right now `keyPoses` interpolates from open at 0.05 to `closedControls(1.0)` at 0.11 and straight back to open at 0.17. The fully closed state is a single key time. Frames only sample the timeline at discrete points, so unless one falls on 0.11 exactly, the lids are caught part-way. How close a frame gets depends on the frame rate. I could make the whole blink longer, but that slows the motion and still leaves the peak as one instant. What the sequence needs is a plateau.

So I add a second `closedControls(1.0)` key to make a hold. The blink becomes: open at 0.05, closed at 0.10, still closed at 0.13, open at 0.18. The half blink at 0.24 and everything after it stay at their current times. I'll comment why the hold exists so no one collapses it later. I also rewrap the initializer list into rows of three.

A test should check two things. Every normalized time between 0.10 and 0.13 should interpolate to fully closed lids. Key times should still rise strictly from 0.00 to 1.00.